The `--source` option registration in ParseOptions is wrapped in a way that the project's code formatter would lay out differently. Reformat that one call to match the formatter's output so formatting checks pass. The option's name, its target, and its help text must stay exactly as they are.

Right now the `--source` option is registered with `sources->add_option("--source", options.source,` kept on the first line. The continuation lines of the long help string are aligned under the opening parenthesis. The neighbouring `--replay` option fits its arguments on one line, and the `--speed` option on `app` uses that same aligned style; both are fine. The `--source` call is probably the odd one out because its string pieces push against the column limit. The formatter then prefers to break right after the open parenthesis and indent the arguments as a block. I am only moving whitespace and line breaks.

The help text is split into adjacent string literals that the compiler joins. So I have to keep every piece, including its trailing spaces, and keep the pieces in order. If I did that wrong, the `--help` output would change. `require_option(0, 1)` and the other options stay as they are. There is no behaviour to test. Running the formatter check again is enough, and a quick look at `--help` confirms the text is still the same.